A settings file that holds a Ctrl-Z byte, for example inside another plug-in's value, is read only up to that byte. Every line after it is lost, and saving writes those lines away. Reading should keep every byte, treat Ctrl-Z as an ordinary character, and still end a line at CR LF, a lone CR or LF.

Today FCTextFileStream::OpenRead opens the file with "r", text mode. The C library there stops the file at a Ctrl-Z byte, so ReadLine sees EOF early. A settings file rewritten from that read loses every later key. That is why kUnwritableBytes currently holds 0x1A: it only works around the reader. I'll open with "rb" instead. Filtering Ctrl-Z on write can't protect lines that other plug-ins wrote. Once reading is binary, 0x1A can leave the unwritable set, and the comments and the narrowing test must then expect it kept.

Binary mode no longer turns CR LF into one LF, and ReadLine already ends a line at CR or LF. So after a CR I'll peek at the next byte and swallow it if it is LF, otherwise ungetc it. The stream test should pin down a mixed input: CR LF, an empty LF line, Ctrl-Z mid-line, a lone CR, and CR CR LF. The last must give one empty line, not two. The test should also check that a file holding Ctrl-Z round-trips through a save.